When a user edits the real length of an existing check distance from the results panel, the input box opens empty instead of showing the length already stored. The user has to retype it from memory. The box should open with the current value filled in. Confirming that value unchanged, or clearing the field, should count as a cancel.

Today `WindowPort::AskCheckLength` takes only the prompt. The window's override passes an empty default text to `InputBox`, so both callers start from a blank field. Those callers are the new-check flow in `Interaction::LeftCheck` and the edit handler in the results panel. The edit case is the one that hurts, because the stored `Checks[k].known` is right there. Both callers also carry the same retry-on-unreadable-text loop, so I'll move that loop into one shared helper that both use.

I'll add a second parameter, `current`, to the virtual, defaulting to empty. That keeps the new-check caller and any port that doesn't override the method working unchanged, and the base method still returns nothing. The window override has to match the new signature and pass `current` through as the default text. It also has to treat an answer equal to `current` as no answer, so nothing is rewritten when the user just presses OK. A test should pin three things: the stored value appears pre-filled, an unchanged OK is a cancel, and unreadable text re-prompts with the reason.